An installer or program taken from outside can be as large as the update size limit, and today it is read in one go beside the loop. When the window is closed during such an install, the read cannot be cut short. Quitting should stop the install quickly, leaving nothing written and triggering no reboot.

Right now read_signed_file refuses files over size_max, opens the file, takes its size, and then reads the whole file with a single file.read(size). Nothing can interrupt that call. A program up to UPDATE_SIZE_MAX may be hundreds of megabytes, and quitting has only a bounded wait. I want the caller to be able to say the result is no longer wanted. The cleanest way is to pass a stop predicate defaulted to empty, so existing callers stay as they are. The file is then read in pieces of one mebibyte, and the predicate is checked before each piece. Lowering the size limit or killing the thread would do worse: the first blocks real updates, the second leaves the loop's state undefined.

If the read stops, the function returns Unreadable with a "stopped" reason before the signature is checked. That keeps the rule that only bytes actually read are verified. An empty read ends the loop early, and the existing whole-read check still reports that the file was short. I reserve the full size up front. install_program_file has to forward the predicate and check it again before writing. The test should quit while a large sparse signed program is being read, and confirm the target is unchanged and no reboot is logged.